Test fakes of the cache engine each restate every method of TWCacheEngineProtocol as an empty override, although each test cares about only one or two. Whenever the engine interface gains or changes a method, every fake has to be edited before the tests compile again. The fakes should state only the behaviour their test depends on and inherit harmless defaults for the rest, so that changes to the engine interface stop spreading through unrelated test files.

In the bridge-loader URL protocol test, HeldURLs derives straight from TWCacheEngineProtocol. It only needs interceptRequest, which answers from the held set, and getResourceFromCache, which records the request and completes with a response from the map or nullopt. Alongside those it carries empty bodies for startCaching, switchToVersion, setCurrentApplication, bootstrapCache, getLocalFilePath, upgradeCacheIfNeeded, delegate and setDelegate, plus a getRunningVersionToken that returns "n/a". The pre-bundle test's RecordingEngine carries the same boilerplate. I am moving the defaults into one shared test base, test::NullCacheEngine in tests/cache/NullCacheEngine.h, that implements every method as a no-op. Each fake then subclasses it and overrides only what it exercises.

I could have given TWCacheEngineProtocol default implementations itself. But that would let a production engine silently skip a method, and no-op behaviour belongs with the tests. The fakes stay final and keep their override specifiers, so the compiler still flags a signature that drifts.

To keep the tests meaning the same thing, the base has to match what the deleted bodies did. Probably that means interceptRequest returns false, getResourceFromCache completes with nullopt, getRunningVersionToken returns "n/a", delegate returns nullptr and getLocalFilePath returns an empty path. I still need to check the header against those values. The existing bridge-loader and pre-bundle tests should pass unchanged, which pins down that the inherited defaults behave like the old explicit ones.